Live reception decodes beacons and can record them, but what it receives cannot be submitted anywhere. The window's File > Receive live and the command line should be able to submit beacons as they arrive. The status line should show how the submission is going, and its messages should reach standard error. Stopping reception must not lose anything still waiting to be sent.

Today the reception object owns three things: the source, the one decoder path and an optional recorder. It forwards the decoder's recording signals as `said` and paces refreshes. Its `stop` only stops the source. Submission has to live beside the recorder, so the object takes an optional, already opened submission as a new constructor argument. That argument defaults to null, so existing callers keep compiling. The member is declared after `m_decoder`, which means it is built after the decoder it attaches to and destroyed before it. It listens to the same decoder rather than adding a second processing path.

Its count changes and its messages both mark the status line as due through `stateChanged`. The messages also go out as `said`. `stop` moves out of line so it can stop the submission as well. Whatever is pending stays in the spool rather than being flushed or dropped. The window appends the submission's status text when one exists.

Opening can fail, for example when another program holds the spool. That failure is handled before reception starts, and reception does not begin. A test should pin down that `stop` stops both the source and the submission, that a null submission behaves exactly as before, and that the submission's messages reach `said`.